FrameConverter::allocateImage computes the image byte size, stride times height, several times over, and mixes signed and unsigned forms of it. That is hard to read and risks the copies drifting apart. Compute the size once, in one signed type, and behave exactly as before.

Today allocateImage casts stride * size.height() to std::size_t up front as `bytes`. It then recomputes the same product as a signed qsizetype three more times: for the kPooledImageBytes threshold check, for the comparison with poolBytes_, and for the assignment to poolBytes_. So the threshold and pool bookkeeping use a signed value, while av_buffer_pool_init and av_buffer_alloc get the unsigned copy. Anyone editing one copy has to remember the others. Mixing the two also invites signed/unsigned comparison warnings if someone later switches a comparison to the size_t copy.

I'll keep `bytes` as a qsizetype, matching stride and poolBytes_. All comparisons and the poolBytes_ update then stay signed with no casts. I'll convert to std::size_t only at the two FFmpeg call sites that need an unsigned size. I prefer this to making `bytes` size_t and casting at the comparisons, because most uses are signed. Behaviour should not change. A test should check that a large image reuses the pool when the size is unchanged and reinitialises it when the size changes, and that small images still take the av_buffer_alloc path.